The dialogue script reader sits in the story module, but the battle simulation needs it: a story round's end loads the next script, and the impact event breaks arena blocks. Round rules and the battle scene therefore reach into story headers, and round rules also into the attract-demo frontend header just for two timer constants. The simulation should depend only on core and battle code. The script loading and page parsing belong with the simulation. The per-frame scene stepping, which reads input and draws glyphs, stays with the story screens. Behaviour must not change.

Today the script file includes core/glyph_text.h and core/input.h and does two jobs. It loads and parses scripts: LoadDialogueScript, ParseDialoguePage, the item readers and the impact event. It also runs a playing scene: StepDialogue checks the appearance counters and button holds through AppearanceDecision and AdvanceAsked, and DrawDialoguePage blits glyphs from g_GlyphSheetsA or B at a fixed page origin. Because both jobs share one header under story/, every battle file that only needs to load or parse a script also pulls in the stepping and drawing API.

I am moving the parser half under battle/ and leaving the frame-stepping half in a story-side unit, dialogue_step. The parser file then no longer needs glyph_text or input. The alternative would be to keep one file and have battle code keep including the story header. That leaves the dependency in place, and the header would still advertise input and drawing entry points that the simulation must never call. A split along the input and rendering line gives the cleaner boundary.

The stepping code needs some things that are private to the parser today. It reads bytes at the cursor in AtSceneEnd and before drawing, so the bounded reader becomes the public ScriptByteAt. The check stays exactly as it is: 0 for a negative index or one past SCRIPT_BUFFER_BYTES, and the inclusive upper bound is kept, not tightened. The scene-end mark '_' is needed by both the parser, which ends a page on it, and AtSceneEnd. It becomes DIALOGUE_SCENE_END in the header, so the two sides cannot drift apart. APPEAR_LEFT (-1) goes into the header as well, since AppearanceDecision resets it and other code probably sets it. The wait and done counters, PRESS_TAKEN, AFTERMATH_PHASE and the page origin are only used by stepping and drawing, so they leave this file with that code.

Round rules also included frontend/attract_demo.h. That was probably only for ATTRACT_DEMO_START and ATTRACT_DEMO_END, since g_AttractTimer's comment ties them together. I am moving those two constants into core/selection_state.h next to g_AttractTimer, and attract_demo.h includes that header instead. Round rules then drops both the frontend and story includes and takes battle/dialogue_script.h. The battle scene and story_run switch to the battle header. The two story files that step scenes include both the battle header and story/dialogue_step.h. I still need to check the build for any other includer of the old path.

On edge cases, nothing in the parsing logic changes; only the names of the byte reader and the scene-end mark do. A text cut short still stops on its terminating zero. A full page still consumes one trailing byte unless that byte is the end. A script with no '_' still ends where its text does, because AtSceneEnd treats 0 the same as the mark. That logic moves unchanged, and I have to be careful it still uses the shared constant and the public reader rather than a local copy.

Tests should pin the behaviour that crosses the new boundary. ScriptByteAt should return 0 at -1 and just past the buffer, and the real byte at 0 and at SCRIPT_BUFFER_BYTES. Parsing a small stream should stop a page at DIALOGUE_SCENE_END and leave the cursor on it. StepDialogue over that stream should report 1 at the mark and also at the text's end when no mark exists. A counter at APPEAR_LEFT should advance the page once and be reset to 0. A source check that no battle file includes a story or frontend header would guard the layering itself.